The history code describes "which exchanges to read" twice. The paged history view has its own selection type with its own WHERE-building and binding. The other readers use the shared exchange filter, which builds its SQL separately. The two have drifted apart. The view cannot narrow to a sweep. The shared reader cannot narrow by outcome or stop at a fixed newest id.

The row type names are also confusing: the row that borrows from the statement and the row that owns its data are easy to mix up.

I want one filter that every reader takes, with the same behaviour everywhere. The row names should make clear which row borrows and which owns.

Today HistoryPages has its own ExchangeSelection, with sensors as a string of characters, outcomes, sinceNs, untilNs and newestId. It also has a local WhereClause and BindSelection. WhereClause starts from " WHERE 1" and adds IN clauses and range conditions. BindSelection binds positionally from 1 and returns the next free index. CountNewerThan and Rows, and through Rows also Older, Newer and FromPosition, use that returned index to append their own trailing "?" parameters, such as " AND id > ?" or LIMIT/OFFSET. Separately, ForEachExchange builds its own clause with named parameters for sweep, since and until, and binds sensors as strings. It has no outcome or newest-id condition.

Because there are two definitions, a reader gets whichever subset its struct happens to carry. I want the clause building and binding to live beside ExchangeFilter in the shared queries code, as a clause function and a bind function. ExchangeSelection then goes away, and HistoryPages takes ExchangeFilter everywhere. I could keep ExchangeSelection and convert it to a filter at the boundary, but that keeps two structs to drift again.

I keep positional binding, not ForEachExchange's named parameters. The pages code relies on knowing the next free index to bind its extras, and mixing named and positional parameters in one statement gets messy. Sweep goes last in both the clause and the binder. The order in which placeholders are written must match the bind order exactly, and I will check that line by line. " WHERE 1" stays as the base so callers can keep appending " AND ..." and ORDER BY. ForEachExchange shrinks to the shared clause plus its ORDER BY.

One subtlety is the sensor binding. BindSelection iterated by value, `const char sensor`, so the pointer aimed at a loop copy and had to be SQLITE_TRANSIENT. In the shared binder I iterate by reference into the filter's own string. That makes SQLITE_STATIC valid as long as the filter outlives the statement's stepping, which holds for every caller here because each one takes the filter by const reference for the whole call. Outcomes were already STATIC on the same reasoning. For this to compile, ExchangeFilter must change: sensors become a character string, and it gains outcomes and newestId. TakesEveryRow disappears with ExchangeSelection, so any code using it needs a look and probably an equivalent on the filter.

The naming is fixed at the same time. The borrowed row becomes a view type, and the owning one takes the plain ExchangeRow name. EntryOf becomes OwnedRow, and the local overload here that reads straight from a statement follows suit. ForEachExchange's callback now takes the view type, so its callers change too. kOutcomes and ExchangeOutcomes() leave this file. Whatever uses the outcome list still needs it from wherever that list belongs now, which I still have to settle. The view's UI code that builds ExchangeSelection or holds ExchangeEntry vectors probably needs updating as well.

Tests should check that the clause and the binder agree for each combination of fields: sensors, outcomes, since, until, newestId and sweep. A mismatch there would silently shift parameters. They should also check that CountNewerThan and Newer bind their id and limit after all filter parameters. With several sensor characters, each should match its own sensor, which exercises the STATIC pointer per character. A sweep filter should now narrow Count and Older, an outcome filter should now narrow ForEachExchange, and newestId should keep rows written later out of the view.